A long take can record for most of an hour and then fail on a full disk, losing the session. Before any output file is created, the recorder should check that every file system the take writes to has room for all of the planned files at full length. An existing file that will be overwritten should count as free space. Outputs that are not regular files, such as a device or a pipe, need no room. If space is short, the run should stop at once and say which folder is short, how many MB are needed and how many are free.

Today PrepareOutputs either reserves automatic names or splits the user's file list into `outputs->name`. It then checks that each name is writable and opens the files. Nothing compares the size the take will reach with the space on the disk. The duration is known up front as TotalFrames, so the final size of every file is known before a single sample is captured. A shortfall is only discovered when a write fails deep into the run. The other work in progress makes a failed or stopped take whole on close, which limits the damage, but the take is still cut short. A check before anything is created is cheaper for the user than any recovery.

Each file will be the WAV header plus TotalFrames times SampleBytes, doubled when InterleavedStereo is set. I compute that once. For every planned name I find its folder: "." when there is no slash, "/" for a name directly under root, otherwise everything before the last slash. I stat the folder for its st_dev and statvfs it for f_bavail times f_frsize. That is the space available to an unprivileged writer. f_bfree would overstate it by counting root's reserve.

Rooms are keyed by st_dev, not by folder. Two outputs in different folders on the same file system draw from one pool, and a per-folder check would count that space twice. A per-file check fails the same way when both channels go to one disk. I considered preallocating the files with posix_fallocate, which would guarantee the space. It would also create files before the other checks run, and it may not be supported on every file system, so a read-only check fits PrepareOutputs better. The check stays an estimate, because other programs can fill the disk during the take. The write-failure handling still covers that case.

There are several edge cases. When a user-named file already exists and is a regular file, its st_blocks times 512 is added to that device's free space, because it will be replaced. When the name exists but is not a regular file, the output is skipped entirely. When a folder cannot be stat'ed or statvfs'd, I skip it too, so the open that follows gives its usual error instead of this check guessing. Automatic names never replace anything, so they get no credit for existing files. I plan them as one or two entries in the working folder, following ChannelEnabled[1]. Whether that count fits the interleaved case probably still needs a look.

The check has to run in both branches before the files are made. For automatic names it goes before ReserveAutomaticNames. For a user list it goes after the names are assigned to slots and before CheckWritable, so a refused run leaves nothing behind on disk. The message uses the first folder seen on the short device and gives sizes in MB with one decimal. It is printed to stdout, and PrepareOutputs then returns false.

Tests should pin down several things. A huge TotalFrames is refused and a small one passes. Two outputs on one file system are summed against a single free figure. Replacing an existing file of the right size turns a refusal into a pass. An output to a device such as /dev/null is never refused. A name with no folder is measured in the working folder. A refused run must also leave no files behind.